The registry emulation puts no limit on value size or on hive line length. A damaged hive with one huge line is read and copied whole before anything complains. Values up to 1 MiB should still be stored and read back whole, and larger ones refused. A hive line longer than any value could produce should fail as a corrupt hive, naming the file and line, and leave the hive unchanged.

Today a hive line is probably read in full and handed to the parser whatever its length, and Set probably accepts data of any size. That makes a damaged file costly to read, and there is no clear rule on what a hive may hold. I want one rule. A value may be at most 1 MiB, so Set with one byte more returns ERROR_INVALID_PARAMETER. Each hive line is then checked against a bound that the largest value, written as one line of hex, can never exceed. The check must run before the line's text is copied. The bound must leave room for the hex form, which takes at least two characters per byte plus any separators. The shared text-line bound of 4194304 bytes used for JSON stores probably fits, but I need to confirm how the hive writer formats hex.

An overlong line must fail like any other damaged hive. The call returns ERROR_BADDB, and qz::ErrorDetail gives "registry hive <path>, line N: a line longer than any value makes". As with other corrupt hives, the file is never rewritten. The test writes the largest value and reads it back byte for byte, and checks that one byte more is refused. It then writes a hive whose second line holds a 5 MiB string and checks the code, the exact detail with line 2, and that the file's text is unchanged.